When a database file is not in WAL mode but uses a rollback journal, a commit that has returned is not guaranteed to survive a power cut. At synchronous=FULL, SQLite does not sync the folder after it deletes the journal. After a crash the journal can come back as a hot journal and roll the finished commit back. The explicit "make durable" step does not cover this case either: it only checkpoints a WAL. Committed work should stay committed in both journal modes, and a failure to reach disk should be reported rather than ignored.

Today openFile chooses a journal mode and refuses WAL on network paths. It leaves synchronous at whatever it already is, so a rollback-journal connection probably runs at FULL. A commit in that mode ends by unlinking the journal, and FULL does not fsync the directory afterwards. A power cut can therefore restore the journal entry, and SQLite would treat it as hot and undo the commit. In makeDurable, the non-WAL path after its early return just runs PRAGMA wal_checkpoint(FULL). For a rollback journal that does nothing useful: neither the file nor its folder is forced to disk.

The straightforward fix at open time is synchronous=EXTRA for writable connections that are not in WAL. EXTRA is the level at which SQLite syncs the directory after deleting the journal. I check the mode the connection actually ends up in, by reading PRAGMA journal_mode back, rather than trusting the requested journalMode string. A request for WAL can fall back, and I don't want to skip EXTRA in that case. The code that decides whether a connection syncs every commit has to follow suit: for a rollback journal it should demand level 3 rather than treating any non-WAL connection as durable.

For makeDurable without WAL, I keep the checkpoint for the WAL case and return. Otherwise I sync the main file and then the folder. Opening the database file with my own descriptor and closing it would release this process's POSIX locks on it. So I get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_FULL. The folder sync opens the directory with O_DIRECTORY and fsyncs it. Some file systems, such as certain network shares, cannot fsync a directory and answer EINVAL or ENOTSUP. I treat those as success, because refusing there would make every such database unusable. Any other error, or a failing xSync, becomes a DbError carrying the low byte of the result code. I need to double-check that raw is non-null whenever this path runs.

Tests should check three things. A writable non-WAL file reports synchronous 3 after opening, while a WAL file and a read-only one keep their own level. The sync-every-commit check now answers false for a rollback journal at FULL. makeDurable on a rollback-journal database succeeds and leaves the connection's locks and further writes working.